Hosts that read rows from the detail table have no published description of a row. The only definition is a packed struct inside the module's C++ namespace, so C callers cannot use it. I want the row layout in the public C header: all 17 columns with their sizes and meanings, plus the IOTA termination quirk. The layout must stay byte-for-byte the same so existing readers keep working.

Today the row layout exists only as `ksdetail::DetailRow`, a `#pragma pack(push, 1)` struct in the C++ side, with static_asserts pinning its size at 112 and its offsets. A host reading rows out of the table has to copy that layout by hand, and its comments are sparse. Examples of what they leave out: the marker values, that `band` holds MHz for VUCC, and that `qsl` is "Cfm", "Snt" or empty. Because the header is wrapped in `extern "C"`, I'll define `KSD_DETAILROW` there as a plain C typedef under the same pack pragma. I'll use `int16_t` and `int32_t` from `<stdint.h>` rather than `std::` types, so it compiles as C. I'll document each column there.

I'll keep one definition rather than two parallel ones that can drift. In the C++ code I'll replace the struct with `using DetailRow = KSD_DETAILROW;`, so existing code keeps its name. The existing static_asserts on size and offsets then check the public type directly, which is the test I want: 112 bytes and every offset unchanged. The IOTA field is the edge case. A reference may fill all six bytes with no NUL, and the header comment has to say so, so hosts read it bounded. I should still check that every includer of this header gets `<stdint.h>` cleanly and that no C++ code relied on `DetailRow` being a distinct type.